The command-line flasher says too little about what it does. It never reports whether the board was read back after writing. It does not say which part of the program area the file fills, or which bytes lie outside the flash or the program area and are skipped. When the update or read-back fails, the daemon's cause is lost. It also accepts page-by-page erasing on boards that can only erase everything at once, which leaves old firmware under the new blocks. The console and the JSON events should carry all of this, so people and scripts can trust a successful exit and understand a failed one.

Today FlashCommand moves through its phases (Image, Update, Stopping, Done). It sees only update-percent replies and ends on the update reply. On success it prints a fixed "now holds" line, and the JSON result has only ok, status, reason, text, seconds and attempts. When the image is checked it reports the file name, size and MD5. Nothing says what the file writes or what it leaves out. On Failure::UpdateFailed it prints one fixed sentence, even when the workflow passes a detail. So the daemon's actual reason never reaches the user or a script.

The workflow is gaining a read-back step after writing, plus a report on the image, and the command line has to follow both. I want a real Verify phase, not a tail end of Update. The board answers with verify percentages, the step wait differs (verifyStepMs rather than progressStepMs), and the start of the read-back has its own timeout (verifyStartMs plus the margin). When the workflow reaches Stage::Verifying while I am in Update, I close the write bar at 100 if it isn't there yet. Then I announce the read-back and switch phase. Verify progress goes out through the same progress channel with a flag marking it as read-back, so the output can print "Verifying" lines. I pass the verify option and the start timeout to the workflow in connectTransport.

Other phase handling has to treat Verify the way it treats Update. onUpdateFinished must accept the update reply in either phase. A timeout in Verify gets the same broker-lost handling as Update. An interrupt during Verify asks the daemon to close the port, just as it does during writing. While Stopping, the daemon's verify reply counts as the end, like the update reply does. Failure handling that depends on the phase lists Verify with Update, so the exit status stays unchanged. A read-back failure gets its own message ("written, but the read-back failed, do not use the board") and still exits with UpdateFailed. That exit status means repeat the update, which is the right advice in both cases.

For the cause, I keep the detail in a member that is cleared at every attempt. I add it as "cause" to the error event in both retry and finish, so scripts get it even when the text is a translated sentence. UpdateFailed uses the detail when there is one and falls back to the old text otherwise. PortLost records its detail too. The result event gains board, file, blocks, retries and verify, taken from the workflow's last summary. It only does this when the update actually ended, which I track with a flag reset per attempt. Otherwise the summary would be stale or empty. Retries go out as JSON null when negative, which means unknown.

The image report gives the programmed range, the programmed byte count and the bytes skipped outside flash and outside the program area. I turn the skipped bytes into a small JSON object with totals and the listed ranges as [first, last] pairs. I also compute the share of the program area, guarding against a zero area. The human line is printed only when something is programmed, followed by the workflow's notes. Separately, in boardConnected I refuse --page-erase with a usage error when the board's maxErase is -1. Such a board would erase only the first page, and the other blocks would be written over the old firmware.

Tests should pin down several things. A normal run prints 10 or 11 "Verifying N %" lines after the writing lines. It also prints "The board was read back and holds the file." and the retries line. The result JSON carries the verify key and the summary fields. A read-back failure exits with UpdateFailed and a cause. --page-erase on a max-erase -1 board is refused before any writing. An image with bytes outside the flash reports them in the image-checked event.